The order-pricing test reads the basket totals by calling the `ap_Sepet` procedure directly. It builds the procedure's parameters by hand and picks the brut, discount and VAT values out of the output parameters by name. That is not how the basket tab reads them. If the basket's own query path changes, the test can go on passing while the totals the user sees drift away from what the order and the ERP record. The test should get the basket rows and totals the same way the basket does, with the same customer, salesman flag and terminal. The rest of the file should match the project's formatting.

The fixture's `basket()` helper builds a `ProcParams` by hand. It passes `@CARIKOD`, `@PLASIYERMI` set to "H", an empty `@PLASIYERKODU`, `@TERMINALNO` 1 and `@TUMU` true, and declares four double outputs. It then calls `db->callProc("ap_Sepet", p)`. It keeps the returned rows in `basketRows` and reads `BRUTTUTAR`, `TOPLAMISK` and `KDV` back out of the parameters. The comment above it says these are "the basket's totals the way the basket tab reads them", but the code is a hand-made copy of that call, not the call itself. `SATIRISK` is declared but never used.

The problem is the gap between the comment and the code. If the basket model ever passes different arguments, reads a different output or changes how it fills its totals, this test keeps checking the procedure's raw output. Its claim that basket, order and ERP agree would then be about a basket nobody sees.

So I want the helper to go through `BasketModel::query`. That is the entry point the basket tab probably uses. It takes the database, a `TProgramUser`, a scope and an out-parameter struct for the totals. I build a local `TProgramUser` with `CariKodu` set to the fixture's `cari`, `Plasiyermi` set to "H" and the terminal field set to 1. That matches the old inputs, and the old empty salesman code is probably the default. The terminal field is spelled `TerninalNo` in the user type; the name is odd, but I have to use it as it is. `BasketScope::All` stands in for `@TUMU` true. The query returns the rows, which still go into `basketRows`, so the later `NETMALIYET` column checks keep working. This assumes the model returns the procedure's record set unchanged, which I still need to confirm. The totals come from `BasketTotals`: `brut`, `toplamIsk` and `kdv`. `genel` is still computed with `Pricing::money` from those three, so how the grand total is derived does not change. This needs the includes for the basket model and the program user.

One detail needs care. The fixture already has a `user` member, the one whose `CariKodu` is set in setup. The new local `TProgramUser user` shadows it inside `basket()`. That works, because the local is built fully and used only for the query. Still, I should check whether passing `*user` would be more faithful. I keep a separate local so the helper states its inputs the way the old parameter list did, instead of depending on whatever state the fixture's user has at that point.

I also want to make sure the `TOPLAMISK` field maps to `toplamIsk` and not the line-only discount. The old code used the total, and the ERP comparison uses `SAT_ISKT` against the same value. If the model filled `toplamIsk` from `SATIRISK`, every order with general steps would differ. The test itself will catch that: the orders run each price kind under both the condition and manual branches with general discounts, and the plain list price also without them.

Apart from this, I reflow the file to the project's formatter style. Continuation arguments go at one indent level instead of aligned under the open paren. Trailing comments lose their extra padding. The brace initializer gets a space before the brace, and long `EXPECT` and `db->open` calls are wrapped. None of that changes behaviour.

What the test should still pin down is unchanged. For each order, the basket row count equals the number of lines and each `NETMALIYET` equals the expected net price. The `tb_siparis` header equals the basket totals, and the detail net prices and discounted brut prices match. The ERP header `TBLSIPAMAS` carries the same amounts with `KOSULKODU` set only on the condition branch, and the `TBLSIPATRA` net prices match line by line.